The default book icon file name, "kniha_ikona_default.bmp", is spelled out in two places: once where the editor is set up, and again, with its own delete-and-reload, when the screen resolution changes. The two copies can drift apart. Loading that icon should be one shared routine, so set-up and resize always get the same picture. Separately, the screen's destructor should stop pointing at the crash and finish sounds.

Right now `Init` builds `default_book_icon` from a literal file name. `ChangedResolution` frees the old icon and builds a new one, using a private `DEFAULT_BOOK_ICON` constant in an anonymous namespace. Both name the same bitmap, but nothing ties them together. I'll make one free function, `PX_LoadDefaultBookIcon`, that deletes whatever icon is there and loads a fresh one. I'll declare it in the editor header next to `PX_PlaceButtons`, since that header already holds routines shared by set-up and the frame. Both `Init` and `ChangedResolution` will call it, and the anonymous-namespace constant goes away.

The delete-first form is safe at `Init` only if `default_book_icon` starts out null there. It probably does as a global, but I need to check where it is defined. I'm making it a free function rather than a member, to match `PX_PlaceButtons`. The other file also drops its `px_anim.h` include, which is worth a build check.

In the destructor, I'll clear `zvuk_naraz` and `zvuk_koniec` to null, alongside `background_surface`. That way nothing holds pointers to the crash and finish sounds after the screen is gone. Whether these sounds are freed elsewhere still needs a look.

A test should cover three things. The icon is present after `Init`. After a resolution change it is replaced, not leaked or left dangling. The books listed by `NACITAJ_KNIHY` still show the default icon when they have none of their own.